A few statements in the vimpo command-line tests don't match how the project's formatter lays out code. One is the long `deliver ... --attach` call in the README test. The other is the list of bad argument strings in the usage test. A formatting check would flag them, and hand-made layouts make later edits noisy. They should be re-laid out to the formatter's output, with no change to what the tests do.

The README test builds a long `deliver` argument string and passes it to `Vimpo` inside `ASSERT_EQ`. Right now the string continuation is wrapped by hand so that `attachment` sits on its own line. The usage test's range-for over the `const char*` argument list also breaks at a point the formatter wouldn't pick: `"list bob --bogus x"` pushes the first line past the column limit. The other files changing alongside show the same pattern. Long calls get broken right after the opening parenthesis of `ASSERT_EQ` or `EXPECT_EQ`, and lists are packed to fill lines, though the engine-strings case table goes to one entry per line. So this looks like a project-wide reformat to the formatter's current settings, not something to tune by hand in this file.

I'll take the formatter's output as it stands rather than pick my own wrapping. For `ASSERT_EQ`, that means `Vimpo(` and its arguments go on their own lines, the whole concatenated string stays on one line, and `0)` comes after. The `<< out` stream stays attached. The argument list keeps the same strings in the same order, only rewrapped. The exit code 2 check and the `usage: vimpo create` check stay the same. The test has to behave exactly as before. The real checks are that the tests still compile and pass, and that a rerun of the formatter leaves this file unchanged.